The layout tests for the main window check too little. One test makes sure the page encoding row covers no other top-level control, but only in the designed size. Another makes sure the large window moves the bottom row with the output box. Neither test looks inside the bottom frame, checks that every control stays within the window, or checks that the window still fits on the screen. A control pushed off the edge, or two controls stacked on each other in either size, would go unnoticed. I want one test that covers every control in both window sizes.

Today the layout is checked in two places. pageEncodingRowSitsUnderTheNameWithoutCoveringAnything works only in the designed size. It takes lblPageEncoding and cboEncoding, requires the combo to start below txbInputFile, and requires that no direct child of the window intersects either of them. largeWindowMovesTheBottomRowWithTheOutputBox turns on chkLargeWindow. It then compares the output box height and Frame1's top with the values from session_->WindowLayout(), and checks that the frame ends above the window's bottom. Finally it turns the option off again and expects the design height and an output height of Px(2115). Nothing checks the controls inside Frame1. The only overlap check is for the encoding row, and it runs only in the small size.

I want one test that loops over both sizes and applies the same rules each time. First I collect the controls: every descendant whose parent is the window or Frame1, leaving out the frame itself. Filtering on the parent keeps out the internal pieces of composite widgets, such as the inner parts of a combo box or a text edit. Those pieces would overlap their owner and raise false alarms. Controls inside the frame have coordinates relative to the frame, so I map each one's origin into window coordinates with mapTo before comparing rectangles.

For each size I check four things. The output box must have the height the model gives. The frame must start below the output box. The window's frame geometry must be no taller than its screen. Every control's rectangle must lie within the window's rect. I check the frame's position against the output box instead of against frameTop from the model. That tests the relationship I actually care about, and the literal Px(2115) can go. The return to the design height is still checked once, after the loop.

The overlap rule needs one exception. The rectangle of a QLabel or a QCheckBox can be wider than its visible caption, and in this layout such a rectangle may reach under the list beside it. So a pair where either widget has a caption is allowed to intersect. The exception does not apply if either widget belongs to the encoding row, because that row must cover nothing. Two small static helpers keep the condition readable: HasCaption tests the widget's type, and InEncodingRow tests its object name. A pair of a widget with itself is skipped. The failure message names both objects, so a failure points straight at the pair.

The loop runs over true and then false, and each pass clicks chkLargeWindow once. I compare isChecked with the expected state so that a click that misses cannot quietly test the wrong size twice. Because the old encoding test is folded into the overlap rule, I drop its separate requirement that the combo sits below the name field. Overlap with txbInputFile is still caught either way. The new test should keep that behaviour and add coverage of the frame's contents, of the window's bounds and of the screen's height.

No production code should need to change for this if the layout is already right. If any assertion trips, it shows a real layout fault in one of the sizes, and that would need a look in the layout model rather than a looser test.